The test helper that re-runs itself as an unprivileged user hard-codes the nobody UID and GID as the literal 65534 in the setpriv arguments. That number should be defined once and reused wherever the nobody identity is needed, so the values cannot drift apart.

Right now rerunAsOrdinaryUser launches setpriv with the literal strings "--reuid=65534" and "--regid=65534", then clears groups and runs the program with the filter. The same number for the nobody account is written twice inline. If other code in the helper (for example a check of the current UID, or an expectation in a test) also needs the nobody ID, it would have to repeat the literal, and a typo or a later change in one place would silently disagree with the others.

I will build both arguments with QStringLiteral("--reuid=%1").arg(kNobody) and the matching --regid form. This way kNobody is the single source of the value. kNobody still has to be defined near the top of this header, and any other use of 65534 should be switched to it. That probably includes a geteuid comparison, which I still need to look for. The arguments setpriv receives stay the same, so the existing test run is enough to check the behaviour: the child must still start and drop to UID and GID 65534.